Prices read from user orders and from limit settings in the symbol handler engine go into thousandths without any check. A negative, infinite or absurdly large price is quietly turned into an integer. Such prices should be refused with a clear message that names the source and, for orders, the row, the same way as for market data.

Today limitUnits and handleUserOrder both call ExtraType::priceToThousandths. That function scales to thousandths with no check, so a price of -9.99 or 1e18 in a user order goes into the book as some integer. The other engines are moving to a shared priceUnits(price, scale, source, row) that refuses prices outside [0, MAX_PRICE], so this engine should read its prices through the same call. I am not adding a separate check here, because the other families would then drift apart in their wording. For user orders the row is start + i, matching how market data rows are reported. Limits have no row, so they pass -1 and the message has no row part.

A null or NaN price still gives 0, so a null limit still means no limit. Order ids are assigned before the price is converted, so a refused price throws after nextOrderId_ has moved on. That probably needs a look. A test should give a user order with a negative or infinite price and check the text "row N of the user orders: price must lie in [0, 10000000000], but it is …". It should also check that a null limit maps to 0.